When a playback stream asks for a short latency, the Pulse output keeps a queue of at least two callbacks even when one would cover the request. A user who asks for a small latency gets about twice what they asked for. Playback latency should follow the request and round up to whole callbacks, with a floor of one callback rather than two.

Right now CPulseStream::Start sets the playback target length, tlength, to a queue of whole callbacks. It takes latencySeconds times sampleRate divided by framesPerCallback, rounds that up, and clamps it to at least 2. For playback it always sets minreq to one callback's bytes. So a request that fits in one callback still gets two. A request that lands exactly on a callback boundary can also round up one too far, because of floating-point error in ceil. I'll lower the floor to 1 and take a tiny epsilon off before the ceil, so exact multiples stay where they are.

Lowering the floor is not enough by itself. If the queue is one callback and minreq is also one callback, the server probably holds an extra request's worth on top of tlength, and the latency goes back up to about two callbacks. So when queueCallbacks is below 2 I'll leave minreq at -1 and let the server choose. Input streams don't change: tlength and minreq stay -1 and fragsize stays one callback. A test should check that a one-callback request gives tlength of one callback with minreq left to the server, that an exact multiple like two callbacks does not round up to three, and that the queue never falls below one.